The CSV and JSON escaping that the table writer uses is private to that one file: which bytes force a CSV field into quotes, how quotes are doubled, and how JSON strings escape quotes, backslashes and control characters. Other code that needs to write the same formats would have to copy these rules, and the copies could drift apart. The sizing bound for the output buffer also relies on a bare "6" for JSON's worst case. The escaping should be defined once and shared, with the per-byte worst case stated next to it. Output must stay exactly the same.

Today the anonymous namespace of the table writer holds everything for CSV and JSON fields. It builds 256-entry byte tables with bytesWhere: CsvQuoted marks comma, double quote, CR and LF, and JsonEscaped marks double quote, backslash and anything below 0x20. It also holds the in lookup, put (a memcpy that advances the pointer), putCsvField and putJsonString. putCsvField quotes the field only if some byte is in CsvQuoted, and doubles each inner quote. putJsonString writes a backslash before a quote or backslash, and writes other control bytes as "\u00" plus two lowercase hex digits. That is six bytes, and it is where the literal 6 in MostBytesPerByte comes from, next to MostVisibleBytesPerByte.

I want these rules in one place that other code can include, probably because a second output path or tool needs the same formats. I could give the table writer a public entry point instead. But other code needs the pieces themselves: the byte tables and the pointer-writing helpers that the writer's row-sizing scheme assumes. So I am moving them unchanged into a FieldEscapes header and pulling them in with a using-directive. The row-scanning helper below them, which tests for control characters or the bytes given as Also, keeps working against CsvQuoted without edits. The JSON worst case becomes a named MostJsonBytesPerByte beside the code that produces it. Because I now call std::max without an explicit type, that constant has to be a qsizetype like MostVisibleBytesPerByte.

A few things need care. Functions defined in a header must be inline or constexpr so that several translation units can include it. Hex[c >> 4] on a plain char is only correct because escaped bytes other than quote and backslash are below 0x20, so non-negative. I keep that reasoning stated as it moves. Multi-byte UTF-8 must still pass through untouched, since all the marked bytes are ASCII. I also still need to check whether this file uses its <array> and <cstring> includes for anything else.

Tests should pin the output byte for byte. A plain CSV field stays unquoted. Fields with a comma, CR, LF or quote get quoted, with inner quotes doubled. JSON escapes quote and backslash with a backslash and writes each control byte as \u00 with two lowercase hex digits. Non-ASCII text passes through unchanged. A row made entirely of control characters still fits inside the space reserved from MostBytesPerByte and MostBytesAroundRow.